The live view no longer hands every frame to the X server the same way. Right after the window is bound, it tries several ways in turn (through the cache or past it, whole or in bands) and then keeps the fastest. The X server test of pixel-for-pixel display still shows only one frame, so only the first way is ever checked. A wrong band boundary or a missing flush in any other way would go unnoticed. The test should check, on every server configuration, that each way shows exactly the frame as it stands at that show, and leaves the border and header alone.

Today the test creates the surface, reads parameters for the window and sets the palette. It then calls TS_DDrawShow once, dumps the window, and compares the 640 x 496 drawing area at (2, 22) against page 1 of frame memory, starting at line 3. On 8-bit servers it checks the colormap index and its red entry; on deeper servers it checks the grey value repeated across RGB. After that it samples five points on the border and header band for the background colour. That was enough when a show had only one way of putting the picture up.

Now the show picks among ShowWayChoice::kWays. The unit test for the choice shows that a trial takes turns, so show i uses kWays[i % kWayCount], and only after the trial does the fastest way settle in. So the first kWayCount shows after binding walk through every way once, in order. I can rely on that order instead of adding a hook to force a way. That keeps the test on the real path a user hits, and it means the test needs only the header, for kWayCount. I should still check that "after binding" really restarts the trial from way 0 at this point in the test, after TS_DDrawGetparms and PalChange.

The important edge case is a way that quietly does nothing, or only part of the work. If the frame stayed the same between shows, the window would still hold the previous picture and a broken way would pass. So before every show except the first, I refill the whole frame (board::kWindowSize bytes) with new noise. Each comparison then proves that this show drew this frame. The first show keeps whatever the fixture put in the frame, as before. Streamed stores that are never fenced, or a last band that is missed, would show up as stale pixels. The odd-height case the converter test covers, where the view ends on pass A, does not arise here, because 496 rows is even, but 496 rows split into bands must still cover every row.

The whole body moves inside the loop: the dump, the size checks, the pixel comparison with its cap of five reported mismatches, and the border samples. The border belongs there as well, because a band written with the wrong pitch or offset could spill into the header or frame. A SCOPED_TRACE naming the show number tells me which way failed. The per-depth pixel rules stay exactly as they are.

The test also needs std::to_string and random(). Both are already used or reachable in this file, but I should confirm the includes rather than lean on transitive ones. Re-dumping the window each time writes window.xwd again in the store's directory; overwriting it is fine. The show count here has to stay tied to kWayCount, so if ways are added the test grows with them.

What the test pins down, then: for every way in the trial, on every X server the test runs on, the drawing area matches the frame pixel for pixel as it was at that show, and the border and header stay the window's own background. It does not check which way wins. That belongs to the unit test for the choice and to the benchmark.